UTF-8 decoding is written out by hand in several places. There is a private copy in one module, a separate decoder in the hyphenation code, and byte-pattern matching for blanks and line ends in the aligner. These copies can drift apart. I want one shared way to step through valid UTF-8 code points that all of these callers use.

Today one file holds a private NextCodePoint. It reads the lead byte, picks a length of 1 to 4, masks the lead bits, folds in the low six bits of each continuation byte while it stays inside the string, and advances `i`. The hyphenation Decode has its own loop with a differently written mask (0x3F >> extra). The aligner's BlankAt and LineEndFrom compare raw byte triples such as 0xE2 0x80 0xA8. I am moving NextCodePoint, with the same logic, into the UTF-8 module that already has IsValidUtf8. I declare it in the header, adding <cstddef> for size_t, and document that it expects valid UTF-8 and that a sequence cut short by the end gives only what it holds. Then each caller compares code points, and the blank set becomes a readable IsBlank.

I choose this over keeping the byte matching because those tables are hard to audit, for example byte(2) <= 0x8B standing for U+2000–200B. One edge case needs care: at the end of the string `i` can step past size(), so callers must compare with < rather than !=. Tests should pin down 1- to 4-byte decoding, a truncated tail, and the blank and line-end results matching the old ones.